The job fingerprint (SHA-256) picks a SHA-NI implementation when the CPU supports it, so on such machines the portable fallback is never run by the tests and a bug there could ship unnoticed. The CPU feature check itself also leans on compiler builtins and does not confirm every instruction set the fast path uses. Both implementations should be tested against known digests, and detection should be exact.

Today `select_compress` calls `__builtin_cpu_init` and asks `__builtin_cpu_supports` for "sha" and "sse4.1". The result is cached in a function-local static inside `fingerprint_job`, which is the only public entry. So on a SHA-capable host the tests only ever reach `compress_sha_ni`, and `compress_portable` goes untested. Whether the builtin accepts the "sha" name probably depends on the compiler and its runtime support, so I'd rather not rely on it. I'll query CPUID directly through `<cpuid.h>`. From leaf 1 I check ECX bit 19 for SSE4.1 and bit 9 for SSSE3; the SHA-NI routine probably needs SSSE3 for its byte shuffles, and the old check never asked for it. From leaf 7, subleaf 0, I check EBX bit 29 for SHA. `__get_cpuid` and `__get_cpuid_count` both return false when a leaf is unsupported, and in that case we fall back cleanly.

To reach the fallback without mocking CPUID, I'll move the hashing body into an internal `fingerprint_with(CompressFn, ...)`. `fingerprint_job` keeps its cached selector and delegates to it. A `detail::fingerprint_job_portable` always passes `compress_portable`. The input-size check moves into the shared body, so both entries throw `length_error` the same way. The header needs the new `detail` declaration. The tests should assert that both entries give the same result on the known vectors and on the random padding-boundary inputs checked against OpenSSL.